The C++ sources do not follow the formatting convention we now want. Function bodies open their brace on a separate line. Many lines run well past a comfortable width, including long test calls, SQL query strings and image lookups. Wrapped conditions put the binary operator at the start of the continuation line. The layout should be uniform and repeatable across the server, database, image-drawing code and the tests: opening braces attached, a narrower line width, and consistent wrapping of long argument and initializer lists. Behaviour and test meaning must stay exactly the same. This is a style-only cleanup that makes diffs and reviews easier.

Right now every free function, member function and TEST body in this test file opens its brace on the line after the signature. Other files follow the same pattern, for example `Database::~Database`, `Database::open`, `bindAll`, `answerSnippets`, `handwrite` and `parseCuts`. Several lines are very long. The `parseOptions` argument list, the `images.lookup` calls that build backslash paths, the `db.open` assertion with its streamed error, and the `SELECT tag, mark, submarks` query all go far past the width I want. Wrapped boolean conditions, such as the `typeId()` chain in `bindAll` and the `sqlite3_open_v2(...) != SQLITE_OK` test, put the operator at the start of the continuation line. Switch cases in `Database::query` put the statement and `break` on the same line as the label.

None of this is a bug. The code simply doesn't match the style we want to keep, and hand-formatting has drifted. The fix is to run the whole tree through the formatter with the new rules. Probably that means attached braces, a tighter column limit, operators kept at the end of broken lines, and no single-line case bodies. I'll reformat every affected file in one pass rather than touch lines one at a time. A partial reformat would leave the tree half in each style, and the next person who runs the formatter would produce unrelated churn. Doing it mechanically also keeps the result reproducible, so anyone can rerun the formatter and get no changes.

Where the formatter has to break a brace-initialized list, it chooses the layout on its own. The `wrong` list of `QStringList`s in `RefusesWrongCommandLines` no longer fits, so it goes to one entry per line. The `math` snippet list in the image code does the same. The `chinese` list keeps two entries per line, with padding added to align the columns. I'm accepting the formatter's choice in both cases rather than hand-tuning them, because hand-tuned exceptions would be undone on the next run anyway.

The main risk is string literals. Lines with Chinese text, such as the `subQuestionWire` expectation "(1,解方程,0,5,900,80),(2,化简,0,5,900,380)" and the answer snippets, are measured by display width, with each Chinese character counting as two columns. That's fine as long as the literals themselves stay intact: the formatter moves whole tokens and never splits or edits string contents. I'll check that the expected wire strings in `CutWireListsSevenIntegersPerRegion` and the path templates with `%1`, `%2` and `%3` are byte-identical after the reformat. Streamed messages like `<< error.toStdString()` that move to a continuation line must still attach to the same assertion.

The other touched files need the same care. `Database::open` keeps identical arguments to `sqlite3_open_v2`. The reformatted `switch` in `Database::query` must keep every `break`, so that no case falls through into the next. The `parseCuts` loop and the `cuts.append` brace list must keep the same index order. `Marker::getQuestion`'s parameter map must keep the same keys and values.

No new test is needed. The existing suite is the check: `ServerOptions`, `ExamLayout`, `SheetImages` and `Database` should all pass unchanged after the reformat, which confirms the change is purely cosmetic. It would also be worth checking that running the formatter a second time over the tree produces no further changes.